Installing the standard PC's sound hardware can quietly leave the sound card without an interrupt line, or the speaker unconnected to the timer, if the interrupt controller or timer is missing. Sound setup should be wired straight to the PIC and PIT that installStandardPc has just created, so no such partial machine can occur.

Today installSoundHardware(Machine&) looks up the Pic and the Pit with machine.find and wires each one only if it is found. Without a Pic, the IrqLine's raise and lower stay unset, so the card's interrupts go nowhere. Without a Pit, no PitSpeakerLink is added and the speaker never hears channel 2. The header comment says it relies on installStandardPc calling it after both exist, but nothing enforces that order. Yet installStandardPc already holds the Pic reference and can keep the Pit reference that machine.add returns.

So I'll take Pic& and Pit& as parameters. The lambdas capture the pic by reference, and PitSpeakerLink always gets added. The declaration moves to the new signature, with forward declarations of Pic and Pit. The caller stores the Pit it adds and passes both. A test should check that a standard PC's sound card raises its configured soundBlasterIrq on the PIC, and that channel 2 of the PIT drives the speaker.